A host option such as "[::1]:8750" does not work. When a URL's host is a bracketed IPv6 literal, the URL helpers split host from port at the first colon, which falls inside the address. The host comes out as a lone "[" and the port reads as nonsense. Hosts in the form "[addr]" or "[addr]:port" should split correctly in every host and port helper. The host should keep its brackets and be lowercased, and the port should default to 80 when none is given. That way every source and the time lookup can run against an IPv6 server.

Right now all four helpers find the port the same way: they look for the first ":" from position 1. httpHost (when it drops the port), httpPort, urlHost and urlPort all do this. For "[::1]:8750" that colon is the second character. The host becomes "[" and the port text becomes ":1]:8750", which portNumber cannot read as 8750. A name or an IPv4 address has at most one colon, so that case is fine. A bracketed literal is the only form that breaks, and the option checking now accepts it deliberately.

I want one small helper shared by all four places, not four copies of the same fix. If the authority starts with "[", it finds the first "]" and looks for the colon only after that bracket. Otherwise it keeps today's first-colon rule. If there is no closing bracket, it also falls back to the first colon, which leaves malformed input behaving as it does now. I am not using the last colon instead. That would also work for "[::1]:8750", but for "[::1]" with no port it would wrongly cut inside the address. The bracket-aware search returns -1 there, so the port defaults to 80. The callers' leftText/rightText arithmetic stays the same. urlPort passed true as the last argument to findText where the others passed false. For a ":" search that flag should not matter, so I will use the shared helper there too.

The URL splitting tests should pin both shapes. "http://[::1]:8750/q/k" should give host "[::1]" and port 8750 through both families. "http://[FE80::A]/" should give a lowercased "[fe80::a]" with port 80, which also checks that the brackets survive lowercasing. The ask-level test that points every host option at a sites server on ::1 covers the full path from command line to fetch.